Remove dead helper entry points from the upgrade and race-session code. These are the name-to-vehicle-key lookup, the export of an upgrade list into a selection, and the resource-manager overload of track loading. Nothing should need them anymore, and they add surface area and confusion about which load path is the real one.

The header declares `FindVehicleKey`, which linearly matches an exact upper-case name against `VehicleKeyNames` and returns `kVehicleKeyCount` on a miss. It also declares `UpgradeList::ExportToSelection`, which copies owned and installed flags into an `UpgradeSelection` and ignores a null pointer. Alongside these, `RaceSession` has a second `LoadTrack` taking a `render::ResourceManager*`. That overload only stores the manager when it is non-null and then forwards to the device overload with a null device. My understanding is that all three are now unused. Before deleting them I'll grep the whole project for callers, since a forgotten caller would only show up as a link or compile error.

I'm deleting the functions rather than deprecating them, because keeping them means maintaining them for no one. For `RaceSession`, the doc comment currently describes the removed overload and then separately the full staged load. I'll merge the two into one comment on the device overload, keeping the stage descriptions and the note that without a device no scene loads. Without the overload, `resources_` is probably set only some other way, and I'll check that. There is no behaviour to test. The existing tests should still build and pass, which means no test calls any of the removed symbols.